The main window cannot open a picture that is dragged onto it from a file manager. Users have to go through the open dialog every time. Dropping a picture file onto the window should open it, just as choosing it in the dialog does. The drag should be accepted only when it carries a local file.

Today the window probably ignores drag-enter events. Without accepting the enter event, Qt never delivers a drop, so the file is never opened. The window needs to accept drags onto itself and accept drag-enter when the mime data carries local file URLs. On drop it should take the first local file and send it down the same opening path the dialog uses. Then openFileName() reports the dropped file and failures go through the usual messages. Mime data with no local-file URLs, such as plain text or remote URLs, should probably be refused at enter. I also need to decide what happens when several files are dropped at once.

The test writes a picture with writePicture and builds QMimeData holding its local URL. It sends a QDragEnterEvent and checks that it was accepted, then sends a QDropEvent and expects openFileName() to equal the file path. The test sends events directly, not through a real drag, so it stays headless. It needs the QDragEnterEvent, QDropEvent and QMimeData headers.